A person who regrets accepting an edit has no way to undo it from the review tool. They want to revert an accepted edit by its journal entry and then see one line saying who asked and what happened: the file removed again, its earlier text restored, or why the revert failed.

The rendering file has one-line renderers for notices, outcomes and history, but nothing that words a revert. The core is gaining a revert path. It does the work on a worker, journals the revert as its own decision, and then calls a new reverted hook on every front end with the past decision, a Status, and who asked. The terminal front end only needs a line to pass to notice, so I am adding render_revert next to render_outcome. It builds the " (by …)" part the same way, with name(). Unlike render_outcome, it carries no trailing LF. That matches the header comment and the "without its LF" contract that notice already uses.

There are two cases. When the Status failed, the line says "Not reverted" and gives the failure. The decision passed on that path is mostly empty apart from the entry, so the text must not rely on its target. When it succeeded, new_file decides between "is removed again" and "has its earlier text back". A test should cover the wording for a new file, for an existing file, and for a failure.